The set-up tool treats a database as either new or complete: it only checks whether the service account table exists. A database that has some of the station's five tables but lacks others, or has a table with different columns, is kept as it is and the station then fails on it. Set-up should create only the tables that are missing, give a new password table its two login passwords, and report tables whose columns are not the station's.

Today CreateStationTables builds all five tables and their indexes, and only on an empty database. WriteInitialRows writes the service account row and both login passwords together. The caller decides what to do through HasStationTables, which looks only for the service account table. So a partial database is judged by that one table. To do better, the caller needs the station's table names and each table's columns in order, so it can compare them with what the database holds. I want that list to come from this file, next to the code that creates the tables, so the two cannot drift apart. StationTableNames gives the five names in creation order. StationTableColumns gives one table's columns, and nothing for a name that is not a station table.

CreateStationTables gets an optional list of tables to make. An empty list still means all five, so existing callers keep their behaviour. I keep it documented as working only on a database that has none of the named tables. I split the password writing out into WriteInitialPasswords, so a new password table can get its rows without the service account row being written again. WriteInitialRows probably just calls it. The other side replaces HasStationTables with a missing/misshapen finding, and that still needs wiring. Tests should pin these cases: a database lacking one table gets only that table; a new password table gets both passwords; a table with reordered or different columns is reported rather than rebuilt.